When a parameterized refusal test in the replica suite fails, googletest prints the whole case parameter as an unreadable byte dump. Failure output should name the case instead, so a broken case can be identified at a glance. The same applies to similar parameterized suites elsewhere.

The parameter structs RefusedObservation and RefusedFact feed ReplicaObserveRefusal and ReplicaIngestRefusal through testing::TestWithParam. They carry a name and strings, RefusedObservation a bool, and RefusedFact a std::function. Neither struct has a print overload, so googletest probably has nothing better than a raw byte dump when it reports a failing parameter. That dump is long and says nothing about which case broke. Each struct already has a `name` field that identifies the case, so that field is the obvious thing to print.

I'll give each struct a friend PrintTo that writes only c.name to the stream. googletest finds it by argument-dependent lookup, and the test bodies and case tables stay as they are. Defining operator<< would also work, but it would put a stream operator on these types for every caller. PrintTo affects only how googletest prints them. The same one-line hook belongs on the parameter structs in the other test files, such as the JSON refusal cases and SubjectCase. A check is just a deliberately failing case: its output should show the case name and no byte dump.